The two functions that summarise which bits differ across selected infrared frames, one giving an English phrase and one giving Chinese text, each format the bit-range list themselves with identical loops. A change to how ranges are written, such as the en-dash form, must be made twice and can drift. They should share one formatting path. The output stays exactly as it is today, with only the wording and the separator differing.

Right now differingBits and differingBitsText both call differing(frames). Each returns a "structures differ" message when that yields nullopt and an empty QString when the range list is empty. Otherwise each builds a QStringList where a single bit is written as a number and a span is written as "from–to". The English one joins with ", " and wraps the result as "bits … differ". The Chinese one joins with "、" and wraps it as "第 … 位不同". Only the separator, the wrapper text and the mismatch message differ. The list-building loop is copied word for word.

I'll put a small helper in an anonymous namespace. It takes the frames and a separator and returns std::optional<QString>. It returns nullopt when the structures disagree, and otherwise the joined text, which is an empty string when no bits differ. The two public functions keep their own wording and mismatch messages, since those are language-specific. Each maps an empty joined string back to an empty QString. I could have the helper return the QStringList and let callers join it. Passing the separator in keeps the callers to a single line, though, and the joined text is all either caller needs. A QStringList joined from zero parts is empty, so isEmpty() tells "no differences" apart from a real list. Structures with no ranges can't produce a non-empty string.

Nothing outside these two functions should need to change, because their signatures stay the same. A test should pin down each case for both languages. A structure mismatch gives its own message, identical frames give an empty string, and a mix of single bits and spans is formatted with the right separator and the en-dash.